The bar line control's final bar and its repeat-start and repeat-end signs have no drawing tests. The thick bars and the repeat dots take their size and position from the music font's metrics, so a wrong offset could put the dots between the wrong staff lines or make a thick bar too wide, and nothing would flag it. I want a test that renders each of these bar types over two staves. It should check that every thick or thin bar covers exactly its span, and that every dot sits centred in the second or third space of its staff. Machines without the music font should skip the test, not fail it.

The test file already covers the bar line control's properties and persistence, and it has helpers for rendering a widget to an image and testing single pixels for ink. Nothing checks the geometry of the font-derived parts. Thick bars come from the font's widest advance, W, which is QFontMetrics::maxWidth. The dots are text cells whose tops are offset by the font's internal leading, IL. Both numbers depend on the installed font, so the expected positions can't be hard-coded.

So I compute the expected layout from the same inputs: the bar type, the left offset of 10, the multi-staff flag, staff tops at 10 and 90, W, and IL. The control's layout function, which is probably barLineParts, returns BarPart entries, and I check the rendered image against each one. This keeps the test valid for any font size, but it also means it can't catch a mistake in the layout function itself. To cover that, the dot check goes back to the staff. A dot's cell top is y + 15 − IL or y + 25 − IL, so p.y1 + IL is the middle of a staff space. I find the ink box in a small window around that point and require its vertical centre to be within a pixel of the space, and its height to be at most 5 pixels, so a dot can't be a blob that spans a line.

For bars, I sample one row at p.y1 + 20, which is safely inside the staff. Every column from x1 up to but not including x2 must be inked, and column x2 must not be, which pins the width exactly. Finale, RepeatStart and RepeatEnd run in one loop under SCOPED_TRACE so a failure names the type. Each render is also saved to the test output for manual inspection.

Edge cases: when the font is absent I skip with GTEST_SKIP, using a probe control's hasFont. The ink window is clamped to the image bounds. ASSERT_FALSE on an empty box stops a missing dot from producing misleading numbers. This file needs the textmetrics header for textMetrics(...).internalLeading, plus a local inkBox and musicFontPresent in an anonymous namespace. The accidental control's tests have their own copies of these helpers.